The per-step walk helpers WalkStep and WalkInside run in the innermost loops of the ridge, arm and chain walks. Today they are out-of-line calls defined in the source file. Each step pays a function call. The walks should run without that per-step call overhead, and their behavior must stay exactly the same.

WalkStep moves the walk position by the level's dx/dy for the direction. It adds the level's step to m_walkOff and advances the WZ_WALKERS cursors in m_walk. WalkInside checks that m_wx and m_wy lie between 1 and width−2 / height−2, which keeps the position off the outermost ring of the walk level. Both are tiny and are called once per step from the walk templates such as RidgeWalk. Because their bodies sit in the .cpp and only the declarations sit in the class, the compiler probably cannot inline them into callers in other translation units. The call cost then dominates such short bodies.

I will move both bodies into the class definition in the header, which makes them implicitly inline. I will add short comments there and delete the .cpp definitions to avoid duplicate definitions. I prefer this to tagging them inline in the .cpp, because that would only help callers in that one file. The logic must be copied verbatim: the same inclusive bounds and the same update order. A test should confirm that walk results and final cursor offsets are unchanged at the level edges.